The preset menu mishandles some user preset files. On macOS and Linux, a file whose name is not valid UTF-8 cannot be opened from its listed entry, because the path gets rebuilt from text and no longer names the file on disk. Files this process cannot open still show up as entries that do nothing when chosen. With more than a thousand presets, entries collide with the save item's ID. Every readable preset should get its own working entry and load the very file it names, while unreadable files stay out of the list.

Today the reader works only from a juce::File. readSmallRegularFile takes the file and rebuilds its path, with getFullPathName().toRawUTF8() for ::open on POSIX and toWideCharPointer() for CreateFileW on Windows. isUserPresetFileCandidate does the same for its ::stat call. This is fine when the name is UTF-8. Elsewhere, though, a file system name is just bytes. A juce::String cannot carry bytes that are not UTF-8, so once such a name becomes a File, the path it gives back is a different string. The open then fails or reaches another file. The header's own wording says a juce::File cannot name such a file, so the fix has to reach the reader as raw bytes.

I'll make the path-taking form the real one. readSmallRegularFile will take a const char* path. On POSIX it is handed to ::open unchanged. On Windows it is UTF-8, turned into wide characters with String::fromUTF8. I'll also add public overloads of isUserPresetFileCandidate and readUserPresetFile that take const char*. The existing File overloads stay and delegate through toRawUTF8(), so callers that hold a File behave as before. On Windows the candidate check still rebuilds a File from the UTF-8 and asks existsAsFile and getSize, which is fine because Windows names are Unicode anyway.

The menu should also leave out files this process cannot open now. A stat-based candidate check says nothing about permission. An access() call would judge by a different rule than the real open. So I want the check to open the file exactly as the loader does: O_NONBLOCK, O_NOCTTY, O_CLOEXEC, then fstat on the descriptor for S_ISREG and the size limit, or on Windows GetFileType for FILE_TYPE_DISK and GetFileSizeEx. Then it closes the file without reading. Rather than copy that code, I'll let `bytes` be a pointer and treat null as "open, judge, close". The readToEnd call sits behind `bytes == nullptr ||`, so it short-circuits, and the handle or descriptor is still closed on every path. canOpenUserPresetFile will be the candidate check followed by readSmallRegularFile(path, nullptr).

On edge cases: a FIFO or device must not block the listing. That is covered, since the open is non-blocking and the type is judged from the opened file. A file can change between listing and loading, but loading opens and judges again, so a stale entry just yields an empty ValueTree. The size bound stays the existing `<=` comparison against maximumPresetFileBytes, so a file of exactly the limit still passes.

Outside this file, the editor has to hold each listed file's path as the folder listing gave it. That means a name plus a std::string path instead of a StringArray of names. The shown name comes from the file name's bytes decoded as UTF-8, with U+FFFD for ill-formed parts. Item IDs need to run 1001 + k for the first thousand and then continue from 2002, past the save item's 2001. I still need to check how the listing gathers raw bytes and whether it calls canOpenUserPresetFile on each entry.

Tests should cover several things. A preset whose file name is not valid UTF-8, written under its raw bytes, should be listed and should load its own values. A file the process cannot open should be left out. Probably that means permission changes, which are worth checking are actually enforced for the user running the tests. A special file should neither block nor be listed. With 1000, 1001 and 2002 presets, every item ID should be distinct, the save item should appear exactly once, and each entry should load its own file.